The rule for placing a pop-up against a grid's current cell currently exists only inside the transactions screen. It puts the pop-up just below the cell, or above the cell when near the bottom of the screen, and shows it modally or not. Other grid screens need exactly the same behaviour. Make this one placement rule available to every screen with a grid, so they all behave alike and nobody copies it.

Today frmTransactions::ShowPopupAtCell does everything itself. It maps the point just below the current cell (CellTop plus CellHeight plus 2) to global coordinates. It flips the pop-up above the cell when its bottom would come within two row heights of the screen's bottom edge. It takes the left edge from the form's global origin plus the pop-up's own x plus 4. For modal use it calls exec() on a QDialog, or otherwise marks the widget application-modal, and then shows it. The only things it uses from the form are this->screen() and this->mapToGlobal. So I move the body into a free function in controls/widgets that takes the owning window as an explicit parameter. I leave the member as a one-line forwarder so callers inside the form don't change.

A free function seems better than a base-class method, because screens probably don't share a common form base that I'd want to widen. The behaviour must stay the same, including the fallback when screen() is null. The new header and source also have to be added to the build, which I still need to check. A test should pin down the placement below the cell, the flip near the bottom, the left offset relative to the owner, and the two modal paths.